Three test files each carry their own identical copy of a helper that reads a shipped file from the build's binary directory into a string. The copies can drift apart and each new test needs yet another one. The helper should exist once and be shared by the tests that read shipped files.

The compare-window test has a `Shipped(const char* name)` function that opens `KX7Q_BIN_DIR + "/" + name` with QFile. It uses `EXPECT_TRUE` to report the file name if the open fails, then returns the contents from `readAll()` as a std::string. The UI-language test and the help-localisation test have the same body, each inside its own anonymous namespace, so the three copies do not clash. Apart from that, nothing keeps them in step. A fix made to one copy, such as better failure output, would not reach the others.

I'll move the function into a shared support header under support/qt, next to the other test helpers such as WaitFor. I'll keep the signature and the EXPECT-based reporting so the tests that call it don't change. A header-only inline function is probably the easiest choice, but a small support source file would also work. The header has to include QFile and the gtest macros itself. Each of the three tests then drops its local copy and includes the header. Their existing assertions on the shipped files stay as they are, and they show the shared function behaves the same.